Today the program keeps its three data files next to its own executable, and so does the command-line tool. That works for a copy unpacked into a user's own folder. It goes wrong for a copy installed system-wide, such as in /usr/bin or any folder the user cannot write to. There the files would have to sit beside a shared program file. A system-wide install should keep each user's files in that user's XDG data folder instead. The folder should be created if it is missing, whether the window or a terminal command runs first. An explicit --dir should still win.

At present the CLI context works out the folder from dir when --dir is given, else from ProgramFolder(). OpenFolder does this, and TakeWriterLock repeats the same expression in a local variable. The notify command repeats it a third time. The window's start-up does the same thing in its own way. Every path therefore sends the files next to the executable, which is wrong for a shared install. A shared data helper now decides the folder: DataFolderOfThisProgram returns a choice with the folder, a systemWide flag, and an error text. When systemWide is set, MakeUserFolder creates the XDG folder with mode 0700.

Rather than patch three places, I add one method on the context, FindFolder. It fills the folder member once and is idempotent, returning early if the member is already set. --dir still takes priority. If the helper reports an error, the method returns Fail with that text. If the chosen folder is the system-wide one, it creates it before use. The window creates the folder at its first start, but a terminal command may run first, so the CLI must create it as well. OpenFolder, TakeWriterLock and the notify command then all call FindFolder. Notify calls it before taking the lock and uses ctx.folder for the folder guard. The header comment should say that FindFolder, not OpenFolder, sets folder.

A test should pin down several things. --dir must bypass the data-folder choice. A helper error must become a failing exit status. In the system-wide case, a missing XDG folder must be created before the stat and access checks in OpenFolder. A second call to FindFolder must leave folder unchanged.